Standin robots currently join Phom only through the fixed Phom setup. When a new Phom table appears in the game list, no robot takes a seat, so those tables stay empty. Standins should also fill any newly listed Phom table, so players find company there too.

In main, the robot pool gets standin registrations for TienLen, Phom and the banker games. There are TienLen robots for codes 3 and 12, one Phom registration through StandinPhom::addTo, and the two banker games. An invitation rotation is then set over 3, 12, 7 and the two banker kinds. The existing Phom registration probably binds to a fixed table or game code. As a result, Phom tables that are newly created in the game list get no standin.

The smallest fix is a separate registration, StandinPhom::addNewTo, called right after the existing addTo. This keeps the current behaviour and adds cover for any new Phom table. The other choice is to change addTo's signature to take an explicit code, as TienLen's addTo does. That does not fit, because new tables have no code known in advance. The Phom class needs the new entry point. I would leave the invitation rotation as it is, though whether 7 is Phom still needs a check. A test should confirm that a newly listed Phom table gets a robot, and that the existing one still does.